The erfcx helpers in Cody's three ranges (small, mid, asymptotic) are templates used both with plain doubles and with the four-lane vector type. They take their argument by value, so every call copies a four-double vector. The lane helpers that call them are being switched to take vectors by const reference. These three should match, so that no by-value vector parameters remain along that path. Results must stay bit-for-bit the same for scalars and for lanes.

Today erfcx_asymptotic, erfcx_small and erfcx_mid each take `T y` by value. With T = double that costs nothing. With the four-lane vector V, which is used from erfcx_of(V) in the lanes code, each call passes a 32-byte vector by value. How that is passed probably depends on the target's vector ABI, and compilers may emit ABI notes about it. The surrounding lane helpers are being moved to const references (store, sum, pick, magnitude, root, exp_of, erfcx_of). Leaving these three by value would keep a by-value vector hop right where erfcx_of calls them. So I am changing the parameter to `const T& y` and leaving the bodies untouched.

I could add separate V overloads or change only the vector call sites. But the template already serves both types, and a const reference is harmless for double once these VEXAL_ERFC_INLINE functions are inlined. Each body only reads y to build locals such as y2, y4 and y8, and never writes through anything, so aliasing is not a concern and the arithmetic order stays identical. The return type stays T by value; changing that is a separate question. The public scalar entry points that call these helpers, like the precise erfcx and erfcx_large, probably need no change, but they are worth a quick look. A test should check that erfcx stays bit-identical for scalars and for each lane of the four-lane path. It should sample all three ranges and the boundaries at 0.46875 and 4.